Several sources, this test file among them, are formatted to a narrower line width than the project's formatter setting now uses. Short expressions are broken across lines that would fit on one, and include blocks lack the expected blank line. I want the test and source files reformatted to match the configured style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this test file the expected launcher command string is split after the assignment, and the two std::find_if lookups for the boot-file read and the first registry call each put their lambdas across three lines. Under the wider limit the command literal fits on one line next to its declaration. The boot_read lambda goes onto one continuation line aligned under log.begin(). For first_registry, the whole find_if call moves to the next line after the assignment. I'll let the formatter decide these breaks instead of hand-wrapping. Hand edits would drift again on the next formatter run, and a reformat is only worth doing if it is reproducible.

The same mechanical reflow covers the other tests, the registry helpers, the CGCFileTypeAccess header and implementation, and the include grouping in the shell_command test. Nothing semantic may move. String literals must stay byte-identical, especially raw strings with escaped quotes and \0, and so must argument order and the EXPECT_LT/ASSERT_NE checks. No new test is needed. The existing suite must still pass unchanged, including the expected count of 24 writes and deletions and the ordering of the boot read before the first registry call.